The QXM model file's material setup and mesh building can only be reached through Mesh8.LoadQXModel today. We are adding native skinned QXM actors, and their loader needs the same two steps: one engine material per file material (coloured and textured according to the usual load options), and a device mesh made from the file's vertices and faces. Without access to these, the actor side would have to copy that logic, and the two copies would drift apart. Please make these steps usable from other engine code, with no change to how Mesh8.LoadQXModel loads models.

Right now makeMaterials and buildMesh sit inside the anonymous namespace of the QXM model file, beside checkModel, fillGroups and optimise. makeMaterials creates one material through MaterialFactory8 for each file material. When loadMaterial is set it copies the ambient, diffuse, specular and emissive colours. When loadTextures is set it loads the texture named in the material, after cutting the name at the NUL and trimming spaces. It records the slots in two vectors sized Materials.size() + 1, which start at zero. buildMesh makes a DxMesh on engineState().device.Device3D using the model's face and vertex counts, copies the vertex and index data into it, and computes normals. Because both live in the anonymous namespace, nothing outside this file can call them.

The skinned actor work needs both steps, and the model loader already has them. The fix is to move the two definitions below the closing brace of the anonymous namespace, next to readModel, which already has external linkage. Then I declare them in the header. I'd rather not copy the bodies into the actor code, because how material slots are numbered and how the mesh is laid out are decided in one place, and a second copy would drift. I also don't want to expose the whole LoadQXModel path. fillGroups and optimise work on MeshGeometry and MeshRecord, which belong to Mesh8, so they stay internal. The actor side probably only needs the materials and the raw mesh.

In the header I add a forward declaration of qx::DxMesh and include <memory> for the shared_ptr return type. That way the header does not pull in the mesh class itself. The declarations go into qx::ModelQXM, so the definitions must end up in that same namespace. I still need to confirm that the enclosing namespace in the source file is qx::ModelQXM, so the out-of-anonymous definitions match the declarations and don't become unrelated functions. The names are generic, so keeping them namespaced matters.

There are some edge cases to document for callers. Both slot vectors have one more entry than there are materials, and that last entry is always zero. The header comment says this plainly: the slots of file material i are at index i, and 0 means none. With loadTextures off, the texture slots stay zero. With loadMaterial off, the material is still created but left uncoloured. buildMesh relies on Device3D being set in the engine state and on the model having already passed readModel's checks. So a caller should only pass it a model returned by readModel, and the declaration's neighbourhood should make that order clear. LoadQXModel keeps calling these functions exactly as before, so its behaviour should not change.

Beyond this file, the skinned actor loader is what will actually call these functions. That work probably lands alongside the actor table and the lookup in Globals8, and I need to check it includes this header rather than re-declaring the functions.

Tests should check a few things. The existing LoadQXModel results must be unchanged: same subsets, materials and textures. makeMaterials called directly on a small parsed model should return vectors of length materials + 1 with a trailing zero. Texture slots should be non-zero only when loadTextures is set and the named file loads. buildMesh on a recording device should produce a mesh whose vertex and face counts match the model's.